The console has two separate loops that write a buffer fully to a file descriptor: one sends terminal frames, the other writes the fatal report. They already behave differently. The frame sender retries interrupted writes and waits a bounded time when the terminal has been left non-blocking. The fatal-report writer gives up at the first would-block error, so a fatal report can be cut short. I want one write behaviour for both, with the screen's count of writes still kept.

Right now TerminalScreen::SendAll calls write until the frame is out. It adds one to writes_sent_ for each write that moves bytes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to kBlockedWriteTimeoutMs, which is 1000 ms, and on any other failure it stops without a word. The fatal-report file has its own WriteAllBytes. That one retries on EINTR too, but it returns on any other error or on a zero write, so a non-blocking stderr can drop part of the report. I plan to move the loop into a shared WriteAll in console/posix_write.h and call it from both places. A second copy would drift again.

The screen still needs its write count, so WriteAll should probably return the number of write calls that succeeded. EndFrameAndSend then adds that to writes_sent_, and the fatal report ignores it. The shared loop has to keep the old frame behaviour. It retries on EINTR, waits a bounded time on EAGAIN and EWOULDBLOCK, and stops quietly on other errors, because console output never fails from the caller's side. I also need to delete the SendAll declaration from the header. The timeout constant and the cerrno and poll includes go with the loop. Tests should check three things: writes_sent_ still counts each successful write when writes come back short, an interrupted write resumes where it stopped, and a fatal report written to a full non-blocking pipe arrives whole once the reader drains it.